The plan report and the missing-files prompt print user file names and paths byte for byte. A name with control characters or bytes that don't fit the terminal's encoding can garble the output or show up unreadable. These names should be written the same readable way the rest of the tool writes user names. The report should also include the lines the plan collects about what it could not read or chose to leave out, so the user can see them.

Right now print_plan hands plan.game_dir, every entry of plan.game_owned and every entry of plan.missing straight to printf with %s. missing_files_question passes each of the first ten missing paths through latin1_path and nothing else. So whatever raw bytes a user's file name holds reach the terminal or the dialog unchanged. The tool now has a shown() helper that tell() uses for raw names. I'll route every user-supplied string in these two functions through shown(). In missing_files_question, shown() goes inside latin1_path, because the dialog text is ISO-8859-1. Otherwise the escaping could produce something latin1_path converts badly. The local constexpr there is called shown, which would hide the function, so I'll rename it to listed. Its value of 10 and the "... et N autres" tail stay the same. package_plan is getting a notes vector, kept in the order the lines were met and holding names as they are. print_plan should print each note through shown() after the missing list, using the caller's line_end.

The same kind of output elsewhere, such as the entry listing in list_entries, should get the same treatment. Tests should check three things. A path containing a newline or an escape byte prints in its shown() form in each print_plan line. The question text still caps the listing at ten paths and counts the remainder correctly. Notes come out in insertion order, after the missing paths.